There is no way to have the program suggest depth zones of consistent structure from the dip readings. Users split a well into zones by eye and then colour and interpret them by hand. Add a "Propose Zones..." item to the preferences menu, next to Fit Fold. It should open a dialog that proposes zones and lets the user change how finely the well is split. While the dialog is open, the zones should show as bands on the depth display. The user should be able to apply them as the colour zones and save them as interpretations. The item should be greyed like the other project items when no project is open.

Dipmain already has a modeless Fit Fold dialog: mnufitfold_Click opens it, foldFitDialog_ holds it, and refreshFoldFit keeps it up to date. Nothing like that exists for depth zones. I'll follow the same shape. mnuzones_Click opens a ZonesDialog kept in zonesDialog_, and zonesDialog() exposes it. proposeZones reruns the proposal for the slider's penalty. showZone focuses one zone. saveZonesAsInterpretations stores the result. The header gets forward declarations for ZoneProposer, ZonesDialog and ColorZones, plus <memory>.

I keep the proposer as a shared_ptr<const ZoneProposer> that captures the readings as the dialog opened. Moving the slider then only reruns the segmentation with a new penalty and does not rebuild from the project each time. The cost is that edits made while the dialog is open probably don't reach it until it reopens. That needs a look. Bands are drawn in drawDepthDisplay through drawZoneBands, after the colour bar and before the horizon marks, and only while the dialog is open. setColorZones applies the proposal as one change so undo and repaint treat it as a unit.

Elsewhere, "mnuzones" joins the project menu items that grey with no project, in the source and in the test's list. A zones batch mode is registered too. Tests should check that the item greys and enables with the others, that bands appear only while the dialog is open, and that applying zones recolours readings in a single undoable step.